All of the messages that the picture and sound export code shows to users are fixed Russian text. That covers notices after saving or copying a window picture, errors about unwritable paths or unknown file extensions, and the size-too-small error. The folder name "Вельтарн" under Pictures and Music and the SVG description and title are also fixed in Russian. The program is getting a language choice, so these strings should follow it like the rest of the interface. Otherwise a user who picks another language still gets Russian notices and Russian-named folders.

At the moment every user-visible string in this export file is a QStringLiteral holding Russian text. That includes the PNG write failure, the whyNotWritable explanations, the checkSuffix complaints, the too-small-size error in exportFiles, the commit failure in putInPlace, and the notices in savePicture, copyPicture and saveSound. The program name "Вельтарн" is hard-coded in three places: as the SVG description in writeSvg, and as the subfolder name under the Pictures location and under the Music location (or the home folder). The SVG title comes from the demonstration's russianTitle(). Nothing here can change with a chosen language, so a language option elsewhere would leave these paths fully Russian.

The fix I want follows the same path as the sound controller, command-line description and catalog setting errors. I wrap each message in QCoreApplication::translate with a context, here "figures", and keep the Russian text as the source string. Keeping Russian as the source means the default language needs no catalog. The context groups these messages for whoever fills in the translation files. I prefer translate over tr() because these are free functions, not QObject members, and tr() isn't available there. A single fixed context string also keeps extraction predictable.

Argument placement needs care. The %1..%4 markers must stay inside the translatable text so a translator can reorder them, and the .arg() calls move onto the translated string. In checkSuffix the inner alternatives ("нет расширения…" and "неизвестный формат .%1") become separately translated strings passed as %2 to the outer message. That is acceptable because each is a complete phrase. The suffix list built from suffixes() stays a literal, since it is just file extensions.

For the program name I call language::programName() rather than translating "Вельтарн" here. The name appears in the SVG description and in two folder paths, and it should be spelled identically in each. That also keeps folder naming in one place. One consequence is that switching language can change the folder the program saves into, so earlier pictures stay in the old-named folder. I think that is acceptable, but it is worth noting. The title passed to writeSvg switches from russianTitle() to shownTitle(), which presumably gives the title in the current language. I still need to confirm that this method exists on catalog::Demonstration and behaves that way.

Elsewhere, the language header must be included here. The sound controller's strings get the same treatment under a "sound" context, and it needs a QCoreApplication include. The translation sources will have to be regenerated so the new "figures" entries appear. I should also check that QCoreApplication is reachable through the existing includes in this file, since it uses QApplication already.

A test should pin down that, with the default language and no translator installed, every message comes out exactly as the old Russian text. For example, whyNotWritable on a directory should still read "… — это папка, а не файл" with the quoted path. savePicture and saveSound should still create a folder named by language::programName(), and the SVG description should match it. If a test translator can be loaded for the "figures" context, checking that one notice such as the copy-to-clipboard message changes would confirm the wiring.